The only way to decode a gateway reply today is to send a full encrypted request and let the client decode the answer. Tests and tools that already hold a reply body cannot run it through the client's decoding on its own: for example a reply the development gateway recorded, or one sealed with the wrong key on purpose. Callers need to hand over a body and get the same decoded text, or nothing when any step fails, for both the public-key and the AES regime.

Right now httpPubKeyEncPost and httpAesEncPost each call the file-local openReply with an inline lambda. One lambda uses rsa_.decryptWithPublicKey and the other uses rsa_.decryptWithAes with the session key. Neither is reachable from outside, so anything that wants to check a reply the dev gateway recorded has to repeat base64, decryption and Big5 itself, and that copy could drift from what the client really does. The dev gateway is gaining wrong-RSA-key, wrong-AES-key and server-error faults, and it now records the reply body. That makes it likely that tests will want to show those bodies fail to open through exactly the client's path.

I'll add two const public methods on EncryptedExchange, one per regime, each a thin wrapper around openReply with the right decryptor. Both post methods will call them, so there is still one code path. I'm not exposing openReply with a caller-supplied function, because that would leak the RsaCipher details. Both return std::optional<std::string> and give back none on any failure, as openReply does now. The AES variant takes the key by reference and captures it by reference only inside the call, which is fine. Tests should check that a normally sealed reply opens to the expected text in each regime. They should check that a body sealed with another key, a 500 HTML page and an empty or missing body all return none. They should also check that the post methods still fill dataOut only when opening succeeds.